The intersection code and its tests call the "+m", "-n" answers "specs" in some places and "directions" in others. The prompts themselves ask for an "xsi direction" and an "eta direction". A reader moving between the dialogue, the read/write routines and the tests has to work out that both words mean the same thing. We want one word, "direction", used throughout, with no change in behaviour.

Today the dialogue checks each answer with check_spec. The read/write helpers take std::string_view parameters named spec. The header comment talks of reading "under direction specs", and the tests say "specs" in their names and comments, for example Mnread's ReorientsByTheSpecsAndWritesBack and Dialogue's SpecsAskedAgainUntilUsable. The prompts already say "direction", so I'm renaming toward that word rather than adding "spec" to the prompts. This is purely a naming cleanup: parameters, helpers, comments and test names change, and logic and output do not. I'm leaving the printed " invalid spec for ... = " message alone, because output text is something users and comparison tests may depend on.

In this test file, the header comment, the Mnread test name and the write-back comment need the new wording. The other files get the matching renames: the answers() helper's parameters, file_index, letter, forward's comment and check_direction. No test needs new assertions. The existing ones should still pass unchanged, and they pin down that the rename altered nothing observable.